The tests that check a password save failing against an unwritable config folder are fragile and narrow. The store test sets POSIX owner permissions by hand and skips only when the effective user is root. That does not carry over to platforms where those permissions do not stop writes. The login window test fakes the failure by deleting the folder. I want both tests to make the folder truly read-only, skip cleanly where that cannot be done, and check more of the fail-closed behaviour.

Right now readOnlyFolderSaveFails calls geteuid, which ties the file to unistd.h. It strips write permission with QFile::setPermissions and restores it by hand afterwards, so a failing QVERIFY in between leaves the folder locked. The login window test gets a save failure another way. It removes the config folder and puts a plain file in its place, so it never exercises a real read-only folder. It then asserts that the document does not exist, which says nothing about whether an existing file survives.

I plan to add a small shared scoped helper, ReadOnlyFolder, that makes a folder read-only, reports through isActive whether that worked, and restores write access in its destructor. Both tests can use it inside a block and QSKIP when it is not active. That covers root and platforms where permission bits do not bind, without naming geteuid. For the store test I want to pin down several things. A failed add must fill in the error string. A remove of kDefault must also fail and leave it held. The document bytes must be unchanged. The folder must afterwards contain only password.json, which shows no temporary file is left behind. For the window test I capture the bytes before the attempt and keep the existing message-box, name and line-edit checks. After the folder is writable again, the same add should succeed and the saved file should contain "worker". Any other tests that change permissions by hand probably need a look as well.